The COM client test sources, including the apartment-crossing check, don't match the project's formatting style. Many lines are longer than the intended width, trailing member comments are padded more than the formatter wants, and short functions sit on one line. A formatting check over these files would probably fail, and reviewers have to read past unrelated layout noise. I'd like these files laid out the way the formatter wants them. Nothing the client does should change: same calls, same messages, same include order requirements. Future edits would then only show real changes.

This file holds the apartment-crossing check. The creating thread marshals an `IConvertAction` into a stream, and a worker thread unmarshals it into a proxy. `CallThroughProxy` then runs the reference cases through `ConvertDataBlob` and probes `ValidateData` and `IConverterVersion`. The logic is fine. What's wrong is the layout. Several statements run past the width the other client files are moving to, including the `what` string concatenation, the `log.Expect` about the Linux build's bytes, the `QueryInterface` for `IID_IConverterVersion`, and the `CoMarshalInterThreadInterfaceInStream` call. The `Crossing` members also have their trailing comments aligned one column further right than the formatter produces.

The cause is probably a tighter column limit in the formatter settings, along with a rule against single-line function bodies. The same pattern appears in the other client files. Long parameter lists in `InvokeConvertDataBlob` and `MakeHostAction` wrap, `ThisModule` and `main` get block bodies, and the IID initializers break after the opening brace. So the right move is to run the formatter across the whole client and accept its output, not to hand-wrap a few lines. Hand edits would drift from what the check expects, and I'd end up doing this again.

I have to be careful about the output, even though it's mechanical. Every wrapped string concatenation has to produce exactly the same text, because the log messages are how failures get identified. Wrapping `"proxy ConvertDataBlob " + reference.name + " " + ...` only moves the break point, and the arguments to `log.Expect` and `log.ExpectStatus` keep their order. The `CheckApartmentCrossing` early return on a failed marshal still guards the event creation that follows.

One real hazard is include sorting. In the client's main file, `<initguid.h>` sits in its own block before `<windows.h>`, and a sorter that groups headers could reorder or merge them. I'll put `<initguid.h>` right after `<windows.h>`, add a comment that windows.h comes first, and keep it ahead of the generated header. That comment also separates the blocks so the sorter leaves the order alone. The host-types header gets the same comment between `<windows.h>` and `<oaidl.h>`. I still need to check whether any other header depends on including initguid.h before windows.h.

For testing, nothing new needs pinning. The client should build cleanly and print the same expectations when run in both the registered and unregistered modes. In particular the proxy cases should still compare against the Linux reference bytes, and the GUIDs from the generated header should still be defined exactly once. A run of the formatter in check mode over the client sources should then report nothing.